Scheme files on disk can get damaged: truncated, hand-edited badly, or with stray bytes. Today nothing checks that loading such a file behaves sanely. A damaged file must either load into a scheme that saves and reloads identically, or be refused with a readable error while leaving the empty scheme untouched. It must never half-load. We want this guaranteed and covered by a test so regressions are caught.

Right now the Scheme tests only round-trip well-formed input, for example the banker-groups case that saves a scheme, loads it back and compares. Nothing exercises loadScheme on broken text. That means a loader that gives up halfway, keeping whatever it had filled in before the error, or that accepts something it cannot save again stably, would go unnoticed. The contract I want is simple. When ok is false, error is non-empty and scheme equals emptyScheme(). When ok is true, saving and reloading is a fixed point: the reloaded scheme equals the loaded one, and saving it again produces the same text.

Rather than hand-writing a few broken files, I'll mutate the saved form of kExample with a seeded std::mt19937 for 3000 rounds. Each round makes one to three edits: replace a byte, erase a short run, or insert a byte. Bytes come from a small alphabet of JSON punctuation, digits, a backslash, whitespace, a multibyte UTF-8 sequence and 0xFF, which should hit the quoting, number and encoding paths. Fixing the seed keeps failures reproducible, and printing the mutated text on failure makes them easy to chase.

Edge cases: erasing can empty the string, and rng() % text.size() would then divide by zero, so I reset it to "{" before the next edit. I also assert that at least one variant loads, so the stability branch actually runs. If this turns up failures, the loader probably needs to build into a temporary and only commit on success. That is something to check in the load code.